Several rocket tests each build a bullet by hand with the same six or seven steps. They construct it with the computer, a target and the weapon, optionally mark it as not launched, create the actor, set a translated identity pose and recompute its velocity. The copies differ only in target, launched state and position, so they drift easily and bury what each test is checking. I want these tests to share one way of placing a bullet at a given point, as a homing rocket or as a fragment, so each test reads as its intent. Test behaviour should not change.

Right now three tests in the rocket fixture build bullets by hand. The homing test destroys the fired bullet and makes a new Bullet aimed at the marker, then creates it in the level, poses it at (500, 0, 0) and calls RecalcVelocity. The torpedo-fragment test does the same with a null target, calls SetLaunched(false) and places the bullet at (500, 0, 200). The spread test repeats that fragment setup inside a loop of 20 at (500, 0, 100). Every copy follows the same order: construct, set launched (the fragment copies only), CreateActor with a null parent, SetPose, then RecalcVelocity.

I'll add a protected fixture method next to Fire and Bullets. It takes the weapon, the target, a launched flag and a position, and returns the bullet. The alternative the code suggests is two helpers, one for a homing rocket and one for a fragment. But only the target and the launched flag differ between them, so one function with both as parameters covers the three call sites and stays small. The order inside has to match what the tests did before. RecalcVelocity must come after SetPose, because the spread test reads GetGlobalLinearVelocity straight away and compares it with speed along +z. That is why the comment says the pose faces +z.

The homing test never called SetLaunched. It now passes true explicitly. This is only equivalent if a new Bullet starts out launched, and I still need to check that in the Bullet constructor. If it starts as not launched, passing true would change the test. The fragment test ignores the returned pointer, since it only needs the bullet to exist before the ship is placed. The loop keeps its local fragment variable because it reads the velocity.

No production code changes, so the proof is that the three existing tests pass exactly as before. The homing test should still show the marker pulling the rocket off a straight line. The torpedo fragment should still leave wreckage and flash by its share. Fragments should still spread within the division radius, with none spreading when the radius is below half a unit. If any of these changes, the helper has altered the order or the launched state.